The quick-graph settings in the project's .ini file (the Graf_CheckBoxes section) are read forgivingly. A coefficient that is not a number or lies past a single's range, a check box value like "x", or an unreadable cbIndex silently falls back to its default. Nobody is told, and the next save overwrites the user's text with that default. Damaged values should be named to the user with their key and text. The default should show on screen. The original text should stay in the file on save until the user actually sets that value.

Today readGrafCheckBoxes pulls each K<c> through readString with a default of "1" and runs it through parseCoefficient. Anything that fails becomes 1.0f. Ch<c> goes through TryStrToInt, and any integer other than 0 means shown, so "2" is quietly accepted and "x" quietly becomes true. cbIndex uses readInteger with a default of 0. writeGrafCheckBoxes then rewrites the whole section from the struct. A damaged value is therefore lost without a word on the first close of the window. The cause is that reading has no channel for "this was present but wrong", only for a default.

I want the read to tell three cases apart: missing, read, and present but unreadable. The strict reader in platform/strict_field.h does this. StrictIni wraps the file and a FieldReport, and optionalBool and optional with a FieldRange report a bad value and return false. So QuickGraphSettings gets a FieldReport damage for the window to show. It also gets a map kept from key to raw text, and a set(key) that forgets an entry once the user edits that value. The window can then show the default and still write the original text back. I could have left each damaged key out of the rewrite, but replaceIniSectionAndSave erases the section, so the text has to be carried. Carrying it in the settings struct is the simplest.

The coefficient needs care. It is stored as a float, but a parsed double like 1e39 would become infinity. So I read it as a real through damage.readReal, bounded by ±numeric_limits<float>::max(), and only then narrow it. A negative value such as -2 or -0,5 must still be accepted, and so must 3e38. Only when a key is present does a failure go into kept. A missing key just keeps the default and writes the default. Ch becomes a strict bool, so "2" is now reported rather than shown as true. cbIndex is bounded to 0 through int max.

On the write side, a small put helper looks the key up in kept and writes either the kept text or the formatted value. Ch is now written as the literal "1" or "0" through the same path, and the decimal separator replacement on K stays. The key names move into quickCoefKey and quickShownKey so the window and tests can call set() with the same spelling. The quick-graph window needs to display damage.messages() when it opens and call set() on edits; that still needs wiring and a look. A benchmark over readInteger should probably move to StrictIni too.

Tests should pin down several things. Each bad value is named as `[Graf_CheckBoxes] K0 = "abc"`, and values that are fine, like -2, 3e38 and Ch1=0, produce no report. The on-screen defaults are right. After set(quickCoefKey(0)) and a save, K0 holds the new value, while K3, Ch0 and Ch2 keep their text and other sections are untouched. A window-level test should show the dialog text and confirm the file is unchanged after closing.